A printed graph page today carries only its title and the chart, so nothing on the paper says which period or measure the chart covers. The page should print a short subject line under the title stating this. A long title or subject should still fit the page.

Right now RenderPage draws the title in a 16-point bold font, centred in a band twice the font's line height, and places the chart directly beneath that band. There is no way to tell the graph what it shows, so the printout lacks the period and measure. I will give ucVornGraph a subject string with a setter and getter, kept in a member next to m_page. RenderPage will then draw it as a second heading in 11 points under the title, and the chart will start below both headings. The header comment needs to mention the subject line as well.

I prefer to do the fitting through the shared text-fit routine that other printed pages use, not through plain drawText into a rect. With a plain rect, an overlong title or subject would be clipped or would spill outside its band, while the shared routine sets it the same way every other printed page does. If the subject is empty, no band is reserved for it, so a page without a subject keeps its old layout. The caller that builds the graph probably still needs to set the subject, and that part needs a look. A test should check that the chart's top moves down by the subject band only when a subject is set, and that very long text stays inside the page width.